Every output kind's Undo still returns a string, yet each one says "nothing a round takes back" and hands back an empty one. That return value suggests Undo can refuse when it never does. Undo should return nothing, and KeepMail's comment on `known` should state plainly what it means.

Each of KeepMail, SetAside, MarkReceived, TakeBackPosting, Posting, FinishAside and RemovePacket declares `std::string Undo(...)`. The definitions I can check all just return "". The header comments already say an import's output is a step of its own, or for Posting that its own Write puts it back. A string result implies words that could stop a round, and no kind has any to give. I am making Undo `void` in every declaration and definition together rather than leaving the string for a future kind. Otherwise any caller that checks for an empty string keeps looking like dead handling. Those callers, probably a generic round or dispatch over kinds, still need a look so they stop using the result. That should surface at compile time.

While in KeepMail I am also rewording the `known` comment. "Were read" sounds like a fact about the past. What it should say is that the bytes are to be had, because the packet is still the one the record names. The Undo change alters nothing at run time, so a test only needs to confirm that everything builds and that rounds behave as before.